On X11, a frameless form that is shown at a chosen place sometimes reports a wrong position, often (0,0), while the window manager is still taking it in. The program then saves that position and moves the window there the next time it is moved. A frameless form should keep the place it was shown at.

When the form is shown, showEvent calls placeOnShow and, for dialogs, placeAboveStayOnTop, and then nothing more happens. If the program asks the X server where the window is while the window manager is still reparenting it, the answer is the frame's passing corner. A framed window gets a corrected position later, because its client area shifts by the frame border. A frameless window keeps exactly the place it asked for, so no correction arrives, and pos() stays wrong. Re-moving after a timer would guess at timing. The first exposure is a real signal that the window is drawn at its place.

So at show I record pos() in an optional placeToKeep_ and install an event filter on windowHandle(). The filter only does this for frameless windows that have a handle. In eventFilter, window-type objects skip the existing widget handler logic. An Expose event on our own handle while it is exposed settles the place. Settling also runs in hideEvent, in case the form is hidden before it is drawn. Settling removes the filter and calls move() if pos() drifted. If pos() is right but the handle's position differs, it calls setPosition on the handle. A test should show a frameless form at a set point and check pos() after exposure and after hiding early.